The account-title and sub-account registers depend on the global registerKind (2 or 3), but openTekiyouRegister and openTyRegister take no argument. Every caller must remember to set the kind first: the voucher book's menu, the main window's buttons, and the tests all do it. If one forgets, the register opens with whatever kind was left over. I want opening either register to always come with its kind, so no caller can leave the kind stale.

Today VoucherBookWindow::buildMenus passes a kindBefore number through its item helper. openFromMenu then sets registerKind when that number is non-zero, after the save question and before the busy pointer. The main window's Button carries registerKindBefore for the same job, and the tests assign registerKind by hand. The header comment says "the caller sets registerKind 2 and the busy pointer first". That duty lives in several places and is easy to miss. I will make openTekiyouRegister and openTyRegister take the kind and set registerKind themselves. In the voucher book the extra parameter then goes away: the two menu entries become small lambdas calling openTekiyouRegister(2) and openTyRegister(3), and openFromMenu goes back to hiding the editors, asking to save, setting the busy pointer and opening. The order stays right: the kind is still set only after the user agrees to proceed, because the assignment now happens inside open().

I could keep kindBefore and only fix the tests. But then the register functions would still depend on callers, so I'd rather put the kind at the point of opening. Elsewhere the main window's openers for tekiyou and ty become kind-taking functions, the shared register test wraps them in lambdas, and the rename test passes 0 to show that its rename takes account titles whatever the kind. The shell test should pin down that the main window buttons pass 2 and 3 with the busy pointer already set.